When two threads each start a parallel map on the shared worker pool, the second map waits behind the first. If a long map is already running, every worker stays on it until it has handed out all of its items. A short map started meanwhile from another thread gets no workers until then, and the thread that started it only sits and waits. A quick map can take as long as the slow one beside it. Maps started concurrently should share the workers, so that a short map finishes promptly beside a long one, whether or not either caller is watched.

Today a worker waits on work_cv_ and picks the first map in jobs_ that still has items. It then drains that map until every item is handed out. Because jobs_ is kept oldest first, a long map captures all W workers for its whole length. A second map started from another thread sits unserved. Its caller only waits on done_cv_. That behaviour suits a watched caller, which must stay free to notice a stop. It is pure idle time for an unwatched one.

I plan two independent remedies, and the test exercises all four combinations of watched and unwatched callers. The first remedy applies to unwatched callers: they drain their own map instead of only waiting, so their map makes progress even if no worker arrives. Drain then runs on the caller thread, so it has to set and restore t_stopped rather than clear it. It also has to run as a task, so that a nested map inside runs serially. The caller counts in Job::active too. The second remedy lets workers rebalance. I considered preempting items, but items cannot be interrupted. So a worker checks between items whether the set of maps has changed. queue_changes_ is an atomic counter bumped when a map starts. drain compares it against the value the worker saw when it picked its job, with no lock on the hot path. When the counter has moved, the worker returns to the loop and picks least_served(): the open map with the fewest active threads, the oldest among equals. It moves only when that evens things out, so workers do not keep switching maps.

Edge cases matter here. A map is no longer open once all its items are handed out or its watch has stopped it, and least_served() must skip such maps. Otherwise workers pile onto a stopped map. The failed-item skip logic stays unchanged, so the first exception in input order is still the one rethrown. When a worker moves off a map, its active count must drop under the mutex, so the caller's completion check still sees every thread leave. A watched caller must still never run items, or it could miss its own stop.

The pool's header comment also needs updating. It should say that an unwatched caller takes items, and that concurrent maps share the workers.

The first test starts a 4000-item map in which each item sleeps 2 ms. It waits until at least 8 items have started, then times a 16-item map from the main thread. The test asserts that the short map takes under 0.5 s while the long one is still running. It also checks both result vectors in order. The second test pins down who runs items. An unwatched caller runs some of its own items, and every item reports in_pool_task(). A watched caller runs none.